Scripts can grow a level without bound. A trigger that calls SpawnActor or SpawnProp in a loop, or passes a huge dialogue text to SpawnActor or InsertActor, keeps adding until the game runs out of memory. Such a script should be stopped at fixed limits: a level of 10000 actors or 10000 props, and 1048576 bytes of actor dialogue in total, counting what the level file already holds. A refused call should end the script with a Lua runtime error in the log that names the function and the trigger. What the script added before the refusal stays, and the game goes on.

Today the spawn and insert functions probably add an actor or prop on every call without checking anything. The existing SpawnedActorsArriveWithAFlash test shows that a spawned actor gets its dialogText stored whole. The actor and prop lists, and the dialogue they carry, grow as far as a script takes them. A per-call cap on text length would not help, because a loop of small calls reaches the same size. The limits have to apply to what the level holds in total: the number of actors, the number of props, and the dialogue bytes of all actors together, the level file's own included.

I want a refusal to be a Lua error, in the same form as the new refusals for the global values and the queued commands: "<Function> refused: <what> would hold more than <limit> <unit> (script of trigger "<name>")". That ends the run, goes to the log through the usual Lua runtime error path, and tells the level author which trigger went too far. Silently skipping the call or cutting the text short would hide the problem. Because Lua raises errors with a long jump, each check has to run before any std::string of the call exists. The spawn count also needs its own constant next to the function declarations, in units of actors and props rather than bytes.

The edge cases are at the boundaries. Dialogue that fills the total to exactly the limit is accepted. An empty dialogue added after that still fits. One more byte is refused. A single SpawnActor with 2^20 + 1 bytes is refused outright, so the level keeps only its own actor. For counts, a level holding 10000 actors or props refuses the next spawn, so a loop of a million calls stops at exactly 10000.

The test runs the cases in one fixture. For each case it clears Log.txt, runs the script, and checks three things. The log must start with "Windows Time! Lua Runtime Error: [string \"" and end with the refusal and the trigger "test". The actor and prop counts must be what the case leaves behind. The fill size is computed from the dialogue the loaded level already has, so the InsertActor case lands on the limit to the byte whatever the level file contains. The test file needs the headers that declare these limits and ScriptManager.